The playback timing benchmark row writes its title and note with pipe characters to mean absolute value, as in "|presentation error|" and "|error| p95". Those pipes can break or confuse table-formatted output, so the labels should state "absolute error" in plain words.

In playbackTiming, the Row for presentation error is titled "playback timing: |presentation error|", and its note contains "|error| p95". The value reported is already median(absolute), and the p95 and max figures come from the absolute vector, so the pipes only say "absolute value". If the report is rendered as a pipe-delimited table, which is probably the case, stray pipes split cells or at least read oddly. I can drop the pipes from the title, since the target text "median < 2 ms" and the absolute median make the meaning clear. In the note, the pipes sit next to signed-error figures, so I spell out "absolute error p95" to keep it distinct from the signed p5 and median.

Only the label strings change. The numbers, the valueLimit of 2.0, the target and the wrong condition stay the same. Other Row titles or notes in this file, or in other reports, may also use pipe notation and still need a look. Any golden-output test or downstream parser that matches the old title text must be updated to the new string.